A translation run that fails or is interrupted partway can leave the output folders mixed. Some function files are already rewritten, others are still old, and new files remain that no metadata names. Today only an uncommitted bundle gets cleaned up. I want every file a run writes to be part of one unit: if the run does not finish, every replaced file is back under its own name and every new file is gone, with no temporaries left. Separately, republishing an unchanged bundle leaves a temporary behind on every run. It should change nothing at all.

Right now `ProgramTranslator::Run` handles a failure in its catch block by finishing the progress display and removing `uncommittedBundle_`, and nothing else. Function files written with `WriteTextIfChanged` before the failure stay rewritten. So after an exception or a failed rename, the folder holds part of the new translation next to part of the old one, and the metadata no longer describes it. The bundle is the only output with any rollback, so the fix has to cover every output of the run.

My plan is a scoped `OutputCommit` that the writers register with. A changed file is replaced undoably: the previous file is set aside rather than overwritten, so it can be renamed back with its own inode. A brand-new file is recorded so it can be removed. Some files, such as ones whose readers must never see a half-updated set, are written beside their target as staged temporaries and only move into place when `PutStagedInPlace` is called. If the commit is destroyed without `Keep`, it undoes everything. If it is kept, the set-aside originals are dropped. The translator then holds the commit as a member and resets it on failure instead of special-casing the bundle. `Complete` and `CompleteUnderContentName` on the bundle writer take the commit too. I prefer this to extending the "remove the uncommitted bundle" path file by file, because that path already shows the problem: each output would need its own cleanup, and the cleanup order would be easy to get wrong. Only one commit may be active at a time, so constructing a second one should throw `InvalidOperationError`.

There is a subtle trap in rename(2). When the source and target are two names of the same file, rename does nothing and reports success, so the source name stays. That is exactly what happens when a bundle stored under its content name is published again onto a target that is already a hard link to it. Every run then leaves a temporary. `RenameRecorded` and `ReplaceUndoably` both need to notice this case and remove the source themselves. `Publish` should also detect that the target already is the content file and do nothing, so the folder's modification time stays unchanged.

Edge cases for the commit: a file whose content is unchanged must not be touched or recorded. A new file inside a subfolder the run creates must vanish on rollback, and the subfolder must be left without temporaries. A rolled-back replaced file must come back as the same inode, not as a copy, so hard links and anything holding the original keep working. Staged changed files must read as the old content until they are put in place.

Other parts follow from this. Stale pruning, the handling of unreadable metadata, and the removal of abandoned temporaries all need to recognise bundle and metadata temporaries whatever options the previous run used. Probably the bundle header should be flushed at once so a killed run's temporary can be identified by its first bytes. The second-run test in the end-to-end suite should also compare inodes and times across the whole root.

The tests should pin down two things. First, for both `RenameRecorded` and `ReplaceUndoably` (followed by `KeepReplaced`), linking a temporary to the target and renaming it back leaves no temporary names and keeps the content. Calling `Publish` a second time onto a name that already is the content file should keep the inode and the directory's modification time. Second, looping over kept and not kept, a commit that writes a changed file directly, a changed file staged, a new file staged in a new subfolder, and an unchanged file should show the expected content before and after `PutStagedInPlace`. Afterwards it should show either all-new files or all-old ones with the original inode, the new file absent, and no temporaries in the folder or the subfolder.